The read-ahead thread runs the pre-search on each piece it fills. If that pre-search cannot get memory for the positions it records, std::bad_alloc escapes the background thread, which probably ends the whole process. Running out of memory there should not be fatal. The piece should still be handed over, and the caller should search it as if no pre-search had happened.

Right now Leesrij::leesVooruit fills buffer(j) with vul(). When the piece is non-empty it calls Scanner::zoekVooraf to record places into vooraf_[j % aantal]. Then it stores the piece and publishes it through gevuld_. volgende() always hands back a pointer to vooraf_ for that slot. zoekVooraf collects the places, so it presumably allocates, and a bad_alloc there leaves the thread function uncaught. If I only catch the exception, that is not enough. The slot's Vooraf could be partly filled or stale, and the caller would trust it. So I need a per-slot flag, gezocht_, next to stukken_ and vooraf_. I clear it before the search and set it only after zoekVooraf returns. An empty piece counts as searched. volgende() then passes nullptr in place of the Vooraf pointer when the flag is false. The caller's own path already takes nullptr for pieces it reads itself, which probably means "search this yourself". That needs a quick check.

The flag is written before the release store to gevuld_ and read after the acquire wait, so a plain bool is properly ordered. I catch only std::bad_alloc. Other exceptions would point to real bugs and should not be hidden. A test should force zoekVooraf to fail its allocation for one piece. It should confirm that volgende() hands back nullptr for that piece and that the final results still match a run with no failure.